The module's endEdit now uses Vista-era calls when it deals with a file another program keeps open. When those calls are missing, as on Windows XP, it has to fall back and still remove the host's text. The test harness cannot currently make the module behave as if it ran on XP, so nothing checks that fallback. We need a way for tests to make those kernel32 calls look absent. Otherwise the XP path ships untested.

The hooked GetProcAddress, W_GetProcAddress, looks up a name given as a string in the kKernel32 redirect table and hands back our wrapper where one exists. Every call the module asks for is therefore found, and DeleteThroughHandle always receives SetFileInformationByHandle. Its fallback through ntdll's NtSetInformationFile never runs in the tests. GetFinalPathNameByHandleW is the other Vista-only call, and it probably needs the same treatment. Simply not redirecting these names would still let the real kernel32 export answer. So while a switch is set, the hook itself has to refuse them the way XP would: return NULL with ERROR_PROC_NOT_FOUND.

The switch follows the existing pattern, a volatile LONG set through InterlockedExchange. LikeWindowsXp is declared in the harness header beside GlobalMarks and MakeKeysReadOnly. The check must apply only when HIWORD of the name pointer is nonzero, because an ordinal lookup carries no string and cannot go through lstrcmpA. The check also has to come before the redirect loop so that no wrapper is returned. Only these two names are refused; every other lookup goes on as before. The endEdit test needs a Windows XP case with a writer that holds the file open and shares everything. With the switch on, the host's text still has to be gone once the writer closes the file, and endEdit must not pause. The test turns the switch off right after the call so later cases are not affected.